Several sources no longer match the project's formatting style. Some lines run past the column width the rest of the code keeps to, and the trailing comments on the index's member variables sit one column off from the usual spacing. Bring them back into line so later diffs show only real changes. Behaviour must not change.

In the index's private members, the trailing comments on `limit_`, `slots_`, `parts_`, `cells_`, `slotOfItem_`, `nextAlive_` and `retired_` are padded three spaces past the longest declaration, `slotOfItem_`. The usual style is two. Elsewhere, a few statements are crammed onto one long line: the covariance mirror loop in `SpreadWeights`, the two `lower_bound` calls and the path-halving `for` header in `AlikeAfter`, and the `cellOfColumn` fill in `PictureSignature`. This probably came from hand edits that never went through the formatter.

I'll reformat these spots to match the formatter's output rather than tweak them freely by hand. That way the next formatter run leaves them alone. Only whitespace and line breaks may move. The `lower_bound` arguments, the comparator `before`, the `Alive`/`nextAlive_` step expression and the integer column mapping have to stay token-for-token the same, and the comment text too. To check, the code should build as before, the existing tests should still pass, and a dry formatter check on these files should report nothing.